The chunk-data dump path still writes its numeric conversions as functional-style casts such as int32_t(mid) and size_t(1). The rest of the tool is moving to one explicit cast style so that the conversions are easy to find and review, and so that a lint check banning C-style casts passes. Behaviour must stay exactly as it is today.

DumpChunkData binary-searches the tree for the node whose offset equals the requested one. It skips the Error node, then copies the chunk's data out in 1 MiB blocks. Along the way it converts in four places: the search midpoint and the final index go from size_t to int32_t, the block size is built as size_t(1) << 20, and each read length is narrowed from a uint64_t min to size_t. Each of these is a functional cast, which is the same as a C-style cast and allows any conversion, so a reader cannot tell which kind was meant. I'm rewriting all four as static_cast, the same sweep I'm doing in the walker, the text reader and the stream writer.

static_cast fits every case here, because all four are plain value conversions. I'm not adding range checks. The want value is already capped by block.size(), and the tree's node count is probably kept within int32_t by the kMaxNodes limit where the tree is built, though that still needs a look. Nothing about the search, the header check or the copy loop changes. Existing dump tests should pass unchanged. A test worth keeping asks for an offset with no chunk header and checks for kExitRefused, and another dumps a chunk bigger than one block.